The configuration page gives no way to choose how the recorder decides where an utterance ends. The fixed minimum level is the only rule the window offers. In a noisy room that rule treats the room's noise as speech, so an utterance is never cut. Users should be able to pick among a fixed level, a threshold above the room's noise, and voice detection, and to set how sensitive the chosen rule is. The choice should apply to the recorder immediately and be saved under [LEVEL]. While the page is open, a live meter should show the input level against the threshold, so users can tune the setting by watching it.

Today the window's SpeechToText tab has the model, filename and audio recorder rows, and nothing about utterance cutting. The recorder already supports noise-floor and voice-detection modes. Its options expose NoiseFloor, NoiseMargin, VoiceDetection and VoiceSensitivity, and the settings carry matching fields. The GUI just never reaches them, so a user stuck with the fixed rule in a noisy room cannot escape it without editing the settings file.

I'll add a combo box with three rows: fixed, noise floor and voice. I'll name the row indexes as constants on the window so the tests can use them. A horizontal slider carries the sensitivity, with a label beside it that puts the value into words. Its meaning depends on the mode. For the noise floor, the slider is the margin turned around, stored as maximum minus value, so right means more sensitive and no margin at all. For voice detection, it is the detector's sensitivity with four steps, 0 to 3, defaulting to 1. In fixed mode the slider is disabled. I'll keep one routine, LevelCuttingToControls, that sets the combo and the slider range, value, enabled state and label from the settings and pushes them to the recorder's options. The slider's valueChanged handler would otherwise feed back while the routine sets the range, so it runs under signal blockers. The handler also ignores changes during loading. I'm handling the combo's activated signal rather than currentIndexChanged so programmatic updates don't write settings.

The meter is a small widget showing level, threshold, whether the input counts as sound, and the x position of the threshold mark. A 100 ms timer reads the recorder's last tick into it. I'd rather not poll forever, so an event filter on the configuration tab starts the timer when the tab is shown and stops it when it is hidden. When the recorder isn't recording, the meter goes inactive and the label reads "not listening" rather than showing a stale level.

There are a few edge cases. Switching from noise floor to voice has to reset the slider range to a maximum of 3 and show the stored voice sensitivity. With a margin of 0, the noise-floor threshold must fall back to the floor itself, so a quiet room reads as sound again. The threshold mark must stay inside the meter's width even when the threshold rises.

The GUI test should use a fake capture device whose level the test controls through a reference. It should check that the fixed mode leaves the slider disabled and that the timer is idle until the tab is shown. At level 40 the meter should read the level with threshold 1 and sound on. Switching to noise floor should set the options at once, with the label reading "12 dB above the room's noise". Room levels 1 and 2 should lift the threshold to 3 and turn sound off, moving the mark right but keeping it inside the widget. Maximum sensitivity should bring the threshold back to 1. Voice mode should show the four steps and a default of 1, and a label starting "most sensitive" at 3. Hiding the tab should stop the timer. Once listening stops, the meter should read "not listening". The saved file should contain the exact [LEVEL] block, and no errors should be raised.

Separately, the recorder's voice detection deserves a test on real audio: speech over pink noise, checking that the utterance ends with the speech. That goes in the recorder tests, not here.